The in-game console can be toggled and takes input, but nothing is drawn on screen. Its log lines are also never measured: every line counts as zero rows, so scrolling and following the newest output do nothing useful. The console should render over the game each frame with the debug font. Long lines should wrap to the console width, and row counts and scrolling should be correct.

Right now the row counter in the console source returns 0 for every line. A comment says the measurement waits for the engine to hand over the font once fonts load, but that hand-off never happens. As a result TotalRows stays 0, ClampScroll has nothing to work with, and the scroll thumb has nothing to span. Nothing draws the console either. I'll give the console state a non-owning font pointer and a setter that stores it and calls ConsoleResize again so every existing line is re-measured. The engine calls the setter after loading the debug font and calls it with null before deleting that font, so the console never holds a dangling pointer. I'm keeping the measurement as its own free function that takes the font, text and width, rather than reading the global font inside CountRows, so tests can call it directly with a small mono font. The word-wrap and break-long-word text flags and the blend mode go in as named constants next to the other console values.

With no font there are 0 rows, and that has to stay true. DrawConsole runs after the overlay and before the swap. Tests should cover several things: single and wrapped row counts, whole-word wrapping, re-measuring on resize and on font change, the zero result for a null font, and the view following the end unless the reader has scrolled up.